Today the first-vendor run reader reads every spectrum of a run into the run table before any later stage starts. A run's raw peaks therefore all sit in memory at once, which limits how large a run the extractor can handle. The reader should let the stages work through the run piece by piece, following close behind the reading, so that raw peaks never all stand in memory together. What the browser page and the logs show, including failure messages and the "goes on with the records read so far" behaviour, must stay exactly as it is now.

Right now `readVelmoraDataIntoMemory` opens the `MSAnalysis`, sizes the table with `allocateMSscanMemory` from the spectrum count, and prints the count. It then decodes every spectrum on two cores with `computeOnTwoCoresConsumeInOrder`, writing records and reject rows in scan order. Only after that does it print the run identity, first-spectrum parameters and export warnings, and set `noMSscans` when no level-1 scan turned up. The caller runs preprocessing, merging and the other stages only once all of this has finished, so the whole run's raw peaks are resident at the same moment.

My plan is to turn the reading into a resumable object rather than add callbacks inside the reader. The header will declare a class with a constructor that opens the run and sizes the table, `readUpTo(end)`, `frontier()`, `done()` and `finish()`. With that shape the driver controls the pace: it reads a block, hands the new frontier to a stages object, and repeats. `finish()` prints the identity lines, writes the warnings and returns the old 0/1 status, so the page output stays in the same order. The opened analysis and spectrum collection live behind a pimpl `Open` struct, which keeps the vendor headers out of this header. I keep a `guarded` helper so that a failure during the open or any block is reported in the old wording. `readVelmoraDataIntoMemory` stays as the whole-run wrapper.

There are several edge cases. A run that fails to open leaves an empty table, and `done()` must then be true at once. When a spectrum fails mid-block, reading stops there: that record keeps whatever was read of it, the later records stay zeroed, and the frontier does not pass it. `anyMSscan_` has to accumulate across blocks. Tests should check that block-wise reading gives byte-identical page and log output to reading in one go, that a failure part way through reads the same records, and that a run with no level-1 scans is still flagged.